When I search around a sky position on the command line, the position is always taken as ICRS right ascension and declination. Positions often come in other frames, such as galactic, ecliptic, FK4 or FK5, and today I have to convert them myself first. I want a way to say which frame the centre is in and have the tool search the matching ICRS spot. The listing should record which ICRS position was actually searched. When an epoch is asked for, the listing should also state that epoch for each target.

In the query loop, each target is built by target_of from the command-line text and the mode, and for a centre it goes through parse_position and center_target. That means the first component of a sexagesimal position is always read as hours and multiplied by 15. That is right for RA in ICRS, FK5 and FK4, but wrong for galactic or ecliptic longitude, which are given in degrees. So I keep target_of as it is. Only when a frame was given and the target came out as a centre do I re-read the text with a helper, framed_center_target. It calls parse_sky_position, using sky_frame_has_ra to decide whether sexagesimal means hours, and then converts the result with frame_to_icrs. I leave the other target kinds alone because the frame has no meaning for them.

One edge case needs care. A latitude beyond ±90 is not a sky position. If I pass it through the frame conversion, it could come out as a plausible ICRS point and hide the error. So in that case I set RA and Dec to NaN and let center_target and the engine treat the target as it would an impossible declination. The search code elsewhere already guards its epoch margin with isfinite, which fits this choice.

The writer needs two things it lacks today. First, it must know the searched ICRS position for each target; I store it before every run_target call. Second, a flag that shows the ICRS centre line only when a frame was given, so the existing output stays unchanged otherwise. I also pass settings.epoch to the writer when at_epoch is set. Tests should check several things. A galactic sexagesimal centre should be read as degrees. An FK5 one should be read as hours. A latitude over 90 should fail the way an impossible declination does. The "#Epoch:" and "#ICRS Center:" lines should appear only when their option is given.